Sorting scanned folders and video files by the names users actually read recomputes each shown name inside every comparison. The same sort logic is also copied into both the music and video scans. Sorting should build each shown name only once and keep one shared definition of the order, with the same results as today.

Right now MusicScan sorts `folders` with std::sort and a lambda that calls files::displayFileName on both arguments before asking text::CaseInsensitiveOrder. VideoScan does the same thing to `files`. That means every comparison converts two names, so each path's shown name is rebuilt about log n times. The conversion is a per-character mapping through cp1251, so the repeated work adds up on large folders. I'll add sortByShownName next to displayFileName. It computes each shown name once into (shown, path) pairs, sorts those pairs by the first element with the same order, and moves the paths back. The paths keep their bytes, and only the key changes. Both scan functions then call it, so MusicScan can drop `<algorithm>`.

The video scan also stops needing LocaleText.h and `<algorithm>`, and FileName.h needs `<QStringList>`. Like the current code, std::sort is not stable, so the order of names that compare equal is still unspecified. A test should check case-insensitive ordering on shown names, paths that come back with their original bytes, and empty or single-element lists.